The main window's tool windows have no proper keyboard handling. Ctrl+F4 should close the active tool window from anywhere in the main window, including the tool bar, and do it the same way its close box does, so the window's unload handling runs. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous tool window. Holding Ctrl+F4 down must close only one window, and none of these keys should act while a modal box is up.

Today MDI wires up cmdExit, the menus and the MDI area. Apart from that it relies on what each subwindow frame and the QMdiArea give by default. The frame's Ctrl+W stays as it is, and so does the area's Ctrl+Tab. Ctrl+F4, though, belongs to each frame's system-menu Close, and only while focus is inside that frame, so from the tool bar it does nothing. If a desktop key scheme gives Ctrl+F4 to every frame's Close, the shortcut becomes ambiguous and fires for none of them. So I'm putting the keys on the main window itself. A small table of key combination and QMdiArea member (closeActiveSubWindow, activateNextSubWindow, activatePreviousSubWindow) feeds one loop, where each entry becomes a QAction added to MDI. I mark each action non-auto-repeat, so a held key closes one window and not one after another. I connect them through connectCommand, the same path cmdExit uses. That way they are probably refused behind a modal box like any other command.

Form::ensureFrame also has to change. It should strip Ctrl+F4 from the frame's system-menu actions, so the main window's shortcut is the only one holding it. A test should cover Ctrl+F4 from the active window, from the tool bar and held with repeats. It should also cover Ctrl+W, Ctrl+F6 and Ctrl+Shift+F6, and both keys behind a box, checking which window gets unloaded and which ends up active.